The portal keeps its members, hands and server seeds in a single SQLite file in WAL mode. That means only one portal process can serve that data. We want to run several portal processes against one shared database, so the store has to work on PostgreSQL as well as on the existing SQLite file. Whichever backend is used, concurrent writers must still queue up instead of failing half-way or overwriting each other. Failures must still roll back cleanly. The server's tests should pass against both backends.

Today MemberStore takes a filesystem path and builds a database::Pool of SQLiteCpp connections from it. Its constructor sets PRAGMA journal_mode = WAL and calls KeepToOwner on the connection. It then opens a WriteTransaction and creates the schema. Each method borrows a Lease, writes SQLiteCpp statements, binds parameters one by one, and walks results with executeStep and getColumn. Failures surface as SQLite::Exception. All of this ties the store to one SQLite file, which cannot be shared by several processes.

I will put a small SQL layer underneath the store in sql.h. It has sql::Database::Open, which takes either a file path or a "postgresql://…" address and a count of kept connections. It also has Borrow returning an sql::Lease, an sql::Connection with Execute, Query and QueryRow that take `?` placeholders and a list of values, sql::Row with Text and Int, sql::WriteTransaction with Commit, and sql::Error. The header should forward-declare sql::Database instead of database::Pool. The constructor should take a std::string rather than a path, and the member becomes db_. The WAL pragma and KeepToOwner move into the SQLite backend, so the store no longer mentions them.

The write-lock promise still has to hold on PostgreSQL: a transaction takes the lock at its start, and password hashing stays outside it. AddMember's two FindIn checks, one before hashing and one inside the transaction, still matter across processes. Every caller of FindIn, LoadHand and the other helpers must switch to sql::Connection&, and CreateSchema needs a look so its SQL works on both backends. Integer reads change from getInt to Int, which probably returns int64, so narrowing casts are needed in places. Ordering by length(money) needs checking on PostgreSQL.

For tests, I will make PortalTest parameterised over sql::Kind, using a fresh PostgreSQL database for each test from a shared test server. The tests must pin down that every behaviour, including reading seeds straight from the table, is the same on both stores.